The archive code computes its CRC-16 through a local helper, while the shared lzhuff library apparently provides the same checksum. We want a single CRC-16 implementation, used for both header checks and data checks, so the two cannot drift apart and there is less to maintain.

Today CheckHeaderCrc zeroes the two CRC bytes at state.crcAt in the raw header and runs Crc16Update from lzh_crc16.h over the whole buffer, starting from 0. It then compares the result to state.headerCrc. The CrcSink used during decoding calls the same Crc16Update incrementally on each written chunk. I want both paths to call lzhuff::Crc16 from lzhuff.h instead. It appears to take the same arguments (seed, pointer, size), so each call site swaps one name for another and keeps its behaviour. Deleting the local helper, rather than making it a thin wrapper, avoids leaving a second entry point around.

The test that pinned Crc16Update to the check value 0xBB3D also has to go, along with its include. Before I delete it, I need to confirm that lzhuff has its own coverage. That coverage should check the "123456789" vector, that split updates give the same result as one call, and that a header whose stored CRC does not match still reports kChecksum.